If the check-files page is destroyed while a run is in progress, the worker's end can still trigger the normal end-of-run steps on a window that is being torn down, and the teardown can crash. Closing mid-run should only stop and wait for the worker.

The destructor turns off answering in m_observer, calls m_engine.requestStop() and then JoinWorker(). JoinWorker waits in 20 ms slices and calls QCoreApplication::processEvents between them, because a box the worker waits for is answered by the event loop. That pumping also delivers the worker's run-done signal, so OnRunDone runs in the middle of destruction. It sees m_thread still set and calls JoinWorker again, which deletes the thread and nulls m_thread. It then stops the timer and applies the changes, which probably fills the window's owner list. When control returns to the outer wait loop, m_thread is null and gets dereferenced. The timer can also fire its handler during the pump.

I don't want to drop the event pumping, because the worker may be blocked on a box. Instead I mark the page as closing and stop m_timer before joining. OnRunDone then returns early when closing, the same way it already does when StopRunAndWait has ended the run. I also make the wait loop re-check m_thread, so that a nested handler that joins the worker cannot leave it dereferencing null. The header needs the new flag, initialised false.

The test holds the engine at its gate, starts a run with Command12 and confirms one is in progress. It then destroys the page and expects that a stop was requested and that the owner list was never filled.